The engine still keeps a second lazily made buffer, sized for one block plus a card's held-back bytes, for mail streams. Mail contents now stream through the package layer's ContentStream, so that buffer and its accessor are dead weight. Remove them and keep the header comment accurate.

Right now CKorvane has two lazily allocated buffers. BlockIn gives kStreamBlockSize bytes. BlockOut gives kStreamBlockSize + 64, so there is room for a block plus a card's held-back bytes. The header comment says mail streams go through this pair, and that only packages use the package layer's ContentStream. Mail now streams through ContentStream as well, so BlockOut probably has no callers. I still need to search the project to confirm none remain before I drop the declaration, the m_blockOut member and the definition. BlockIn stays because it is still the buffer files are read through, and I'll rewrite its comment to say exactly that.

I'm removing BlockOut rather than keeping it for possible later use, because an unused protected accessor invites misuse and looks like a live path. It costs no memory until first use, but it still misleads readers. The cut changes no behaviour, so the real check is that the build still compiles. A throughput run of the actual varnex pack and decrypt programs on the large file would show that the shared streaming path performs as expected end to end.